The MIME encoder carries its own inline loop that keeps reading from a stream until its chunk buffer is full or the stream ends. Other code needing the same "fill the buffer or hit end" read has nothing shared to call. Please expose this as a reusable stream helper beside the existing ReadLn/WriteString helpers.

A single TStream::Read can return fewer bytes than asked, so TNetMessageEncoderMIME::Encode loops over ASrc.Read until it has filled its chunk or Read returns zero or less. This matters there because base64 output must come in whole 57-byte lines, and a short read in mid-stream would break the line layout. I want that loop as a free function next to WriteStringToStream and WriteLnToStream, declared in the header with a short comment. It should take the stream, a buffer and a size, and return how many bytes it read. Encode then calls it and keeps its existing got <= 0 check.

The function stops on a read that returns zero or less, which matches the current loop, so Encode should behave the same. A size of zero or less returns 0 without calling Read. A test should pin down three cases: a stream that hands back data in small pieces still fills the buffer; a stream shorter than the buffer returns its exact length; an empty stream returns 0.